A wizard page whose OnCanPageChange answer takes time gives the user no sign that anything is happening. The form should be able to show a busy pointer over all its controls while it works. Today the pointer kinds offer no hourglass or busy-while-working shape.

Today TCursor lists only crDefault, crArrow, crIBeam, crSizeWE, crSizeNS and crHandPoint. TForm::TrackCursor walks from the control under the pointer up through its parents until it finds a cursor other than crDefault, falls back to crArrow, and hands the result to the backend. Nothing can name a wait shape. The wizard's deferred answers will need a form-wide override, shown through SetOverrideCursor and ShowCursorNow, and that override has to be able to say "working". I append crHourGlass and crAppStarting at the end of the ZELVAR_ENUM rather than inserting them, so the values already in use stay where they are, and crDefault stays first as the "no override" sentinel.

Every backend's ShowCursor probably needs a look, so each one maps the two new values to a real platform shape instead of falling into a default branch. Whatever reads or writes TCursor by name, such as a property editor or the form files, also needs to check that it accepts the new names. A test should set the override to crHourGlass and confirm that ShownCursor reports it over any control. It should then set crDefault and confirm the control's own cursor comes back.